The renaming engine can put a file's creation time or its last-write time into the new name, but it has nothing for the time a photo was captured. Users who sort pictures by when they were taken have to rename them by hand. We want a fourth group of date and time placeholders for the capture time. The group should offer the same kinds of value as the creation group and cut them from the capture time's text the same way. The help page's date section also needs a matching capture table, and its examples must be exactly what the engine produces.

Today the date placeholders come in three groups, for the current time, creation and last write. They are listed in that order in kDatePlaceholders, and FilterSettings::Evaluate takes the file's created and modified texts and picks between them with a plain two-way test on DateSource. The help page test in this file checks the help's "datum" section. It expects three tables, evaluates every <code> placeholder in each row against fixed created and modified texts, and requires that each table lists the same twelve kinds of value in the same order and that every placeholder appears exactly once. Once the engine gains a Captured source with its own 36 placeholders, the test as written rejects a help page that documents them. It would also compare their examples against an empty capture text.

On the engine side I add a Captured source and an Evaluate overload that takes the capture text, with the old four-argument form still there and giving the capture placeholders an empty value. That keeps existing callers compiling unchanged. In this test, the small Evaluated helper grows a captured parameter that defaults to empty, so any other caller keeps working, and passes it through to the five-argument Evaluate. I prefer the default argument over a second helper, because the date-table test is the only one that needs a capture text.

The test itself goes from three groups to four. It expects four tables, adds DateSource::Captured to the sources array in the same position as the enum and the table order, and sizes the kinds vector to four. It supplies a captured text distinct from created and modified, "28.02.2019   14:30:59", and the "now" time is already pinned. Because all three file texts differ, a capture example that accidentally cut the creation or last-write text would give the wrong sample and fail. The caption example times in the help page now have to include that capture time.

What the test should pin down is that the fourth table's row kinds equal the first table's, just as the creation and last-write tables do. It should also check that every capture placeholder's shown sample equals the engine's output. The existing check that the number of listed placeholders equals kDatePlaceholders.size(), each counted once, then extends to the new 36 without further change. The help page itself still needs a fourth table in the same row format for the regex to match.